The client session always builds an embedded simulated tester, so the host cannot be pointed at any other server the options might name. It should connect to whatever link the options call for, with the simulator as the default. Modal dialogs must still run now that the server manager no longer owns a dialog runner.

Right now ClientSession::start copies port count, module types, structure and seed out of m_options into a SimulatorOptions and constructs a SimulatedServerLink directly. m_link is typed as that concrete class, and tester() simply returns it. I want the session to hold a plain ServerLink and let LinkFactory::create(m_options) decide which link to build. Building that decision inline in start would keep the session tied to every link type. Because the link may now be something other than the simulator, tester() moves out of line and becomes a qobject_cast that returns null when the link is not simulated. Callers that assume a tester still need a look, and link() exposes the general pointer.

The manager no longer carries its own DialogRunner. It only holds an unowned ModalRunner pointer, and without one executeQzelDialog asserts, logs and returns 0. So the session owns a DialogRunner and installs it with setModalRunner right after constructing the manager. The runner is declared before m_manager, so it is destroyed after it and outlives the manager. The test fixture needs the same wiring. A test should check that dialogs still run through the session's runner, and that tester() returns null for a non-simulated link.